The scheme file code, and the files around it, do not follow one consistent layout. Some case labels and their bodies share a line, some short functions sit on one line, trailing comments are padded into columns, and several throw statements and signatures run past the line width the rest of the project keeps to. Include lists in neighbouring files are also not in sorted order. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so later changes show only real edits and a format check passes cleanly.

The reading and writing code for scheme files works, but its layout is mixed. In the part-kind switches inside TakeCurrent, ReadPart, WriteSchemeFile, ClassName and ImpedanceWhen, some labels carry their statement and break on the same line while others are spread over several lines. AlternatingVariant puts seven case labels on one line. Row and Column are one-line functions. Several lines run past roughly 100 columns: the ESchemeIO throws about parts off the board or joining non-neighbour nodes, the TSchemeSink constructor, the SettleScheme signature, the loop in TakeAcMarks, and the ternaries in the lamp and heater load calculations. The trailing comments on Open and Closed are padded out to a column that no other line uses.

None of this is a bug, but it makes every later edit noisy. Whenever someone touches one of these functions, an editor that formats on save rewrites the neighbouring lines as well, and the real change gets lost among them. It is better to settle the layout in one separate pass that changes nothing else.

I am letting the formatter produce the layout instead of fixing lines by hand, because a manual cleanup would just create a new mixed style. The formatter breaks every case label and body onto their own lines, expands short functions into full bodies, wraps long calls and conditions at the column limit while lining up continuation arguments, and sorts includes alphabetically within their groups. The same pass goes over the neighbouring sources too: the component code with its PanelPage switch and the queued invokeMethod lambda, the workshop code with its box entry table now one entry per line, and a test file where the include and limits headers get reordered and the TailSize table is realigned.

The main risk in a formatting pass is a change in meaning that slips through unnoticed, so I go through the places where that could happen. Stacked case labels in AlternatingVariant and ImpedanceWhen still fall through the same way; only the line breaks change. Splitting the ternaries in TakeCurrent keeps the original grouping, because the conditions are broken around the existing operators and no parentheses move. The throw messages and TSchemeFault values stay exactly as they are. Sorting includes is the one change that could have a side effect. If a header quietly depends on something an earlier include pulled in, moving Dragiron.h or Scheme.h later can break the build. That still needs a full build to confirm, and if it breaks, the header should include what it needs rather than depending on its position.

Nothing else needs to change: no interfaces, no file format, no constants. The values of Open, Closed, SwitchOpen, LampTolerance and the slider limits remain as they are, and so do the byte layout written by WriteSchemeFile and the 21-solve limit in SettleScheme.

For testing, the current tests should pass with no edits to their assertions. The read and write tests with their per-kind tail sizes, the out-of-board and non-neighbour error cases, and the settle loop all act as a check that behaviour has not moved. I would also run the formatter in check mode over these files and expect no differences, so the pass can be repeated and drift shows up early.